When a call comes in, its ringing pop-up is late to appear, because the full conversation window for the call is built first, and building it is heavy. In a burst of incoming calls the delay gets worse, since every call builds its window before anything else happens. The pop-up should be on the screen before anything else is made for the call. The window should still exist when it is needed: soon after the pop-up is drawn, or as soon as the user answers or otherwise turns to the call. The pop-up's video and chat actions must keep working.

Today `sessionCreated` calls `createCommsWindow(session)` for every new session before anything else, including an incoming call. Only after the window exists does the flow reach the notification and the chat setup. So the ringing pop-up waits on the construction of a whole QML conversation window. The existing test expects this: it finds a hidden window for the ringing call right after the pop-up appears.

What I want is this: for an incoming session that has a call, I connect the call helper, show the notification straight away, and defer the window. The pop-up's actions (video, chat) come from the session's actions provider, which the window constructor creates today. I'll move that setup into a static `createSessionActions` on `CommunicationsWindow` so the manager can create the provider up front with the session as its parent. When the window is built later, it adopts the provider it finds on the session and reparents it to itself, so the actions the pop-up shows stay alive. Only when there is no provider does it create one.

For the deferral I keep a set of sessions whose window is still to come, and add a `windowFor` that returns the existing window or, if the session is in that set, builds it now. I also do the chat setup as an incoming session when the session has chat. Every place that acts on a window it must have has to go through `windowFor` rather than `getWindow`: `sessionStateChanged`, `showCommsWindow` and `getMenuActions`. That means `getMenuActions` can no longer be const. Answering the call changes its state, so the window appears at that point even if nothing built it earlier.

When should the window be built on its own? A zero-delay timer alone could still run before the pop-up's first frame, which defeats the point. So I hook the pop-up's `QQuickWindow::afterRendering` with a queued connection. Because a pop-up might never draw, I add a fallback single-shot of `PopupPaintWaitMs`. Both are tied to a throwaway context object that is deleted on the first firing, so the build runs only once. If there is no pop-up, or it isn't visible, a zero timer is enough.

Building every deferred window one after another during a burst would bring back the stall this is meant to remove. So only a session that arrives while the deferred set is empty schedules a build. The others wait until the user turns to them. The build lambda holds a `QPointer` in case the session dies first. Each session also removes itself from the set on `destroyed`. The set stores `const QObject*` so a stale pointer is only ever compared and never dereferenced.

For tests, the existing ringing tests must now wait for the window with `QTRY_VERIFY`, because it arrives after the pop-up. A new test should watch for the pop-up's Show event and check that the number of windows at that moment equals the count from before the call. It should then call `windowFor` on the ringing session and check that it returns a window, that `getWindow` agrees, and that exactly one window was added.